How colour preference numbers (blue*65536 + green*256 + red) are parsed and produced is spread out. The font-slot header has one parser, the settings dialog has its own pair, and the preferences reader has a third check. The three can drift apart. I want this format read and written in one place, next to the font spec format, so that every caller agrees on what a valid colour is.

Today the font-slot header declares ColourFromPreference. It wraps ReadColourNumber from the preferences code, which trims the text, parses it as a long long and rejects anything below 0 or above 0xFFFFFF. The settings dialog repeats the same parse in colourOf, and numberOf builds the inverse. Because the same rule lives in three places, a change to one could go unnoticed in the others. The font-preference header already owns the font spec format and FontDescription, so the colour format belongs there too, as ColourFromPreference plus ColourPreference.

This header then no longer needs QColor or optional, and only declares FontSlotUse, FontSlotUses and FaceFont. Its source file drops the Preferences include and the function body. ReadColourNumber goes away, and the FColor validity check in the preferences reader calls ColourFromPreference instead. The dialog's colourOf falls back to black through value_or. Every caller of the old declaration probably still needs to include the font-preference header. A test should check the 0 and 0xFFFFFF bounds, reject negative and non-numeric text, and confirm that a colour survives being written and read back.